Rendering to MP4 only reliably produces a correct audio track for common input WAVs. Inputs at sample rates that AAC does not support (say 192 kHz or an odd rate like 12345 Hz), or mono inputs, should still give an MP4 with a proper AAC track. Rates AAC supports should be kept as they are, any other rate should come out at 48 kHz, and mono should become stereo. The audio must keep its full duration, and the video frame count must stay right. This needs test coverage so it stays fixed.

The render path writes an MP4 whose audio is AAC, and the existing test, Render.Mp4HoldsEveryFrameAndTheAudioTrack, checks stream counts, codec, durations and the files left in the directory for one ordinary clip. It does not say what rate or channel count the AAC track ends up with. AAC only takes a fixed set of sample rates, so an input at 192000 or 12345 Hz cannot be encoded as is. The encoder side probably needs a look to make sure it resamples to 48 kHz when the input rate is not one AAC lists, and upmixes mono to stereo. Rates like 8000 and 22050 are valid AAC rates and should pass through untouched, not be forced to 48 kHz needlessly.

To pin this down in tests, ReadMp4's StreamInfo needs the audio sample rate and channel count. I'll fill them from the stream's codecpar sample_rate and ch_layout.nb_channels next to where audioCodec is set. Then a table-driven test covers four cases: 8000 mono kept, 22050 stereo kept, 192000 mono going to 48000, and 12345 stereo going to 48000. That mixes supported and unsupported rates with both channel counts. I reuse one TempDir and overwrite in.wav and out.mp4 each round, with SCOPED_TRACE on the rate so a failure names its case.

Each case renders one second of a BinSine tone at 32x32 and 10 fps with the spy plugin. It asserts exit status 0 and prints stderr if not, the expected AAC rate, two channels, audio duration within 0.05 of 1.0 seconds, and exactly 10 video packets. Duration matters because resampling can drop or pad samples at the tail, such as the encoder's final partial frame or resampler delay. The packet count guards against the audio change disturbing the video clock.